The end-to-end workflow test for the configurator fills in its dialogs by setting widget text directly and calling the button handlers, so it never goes through keyboard, mouse, cell editors or the Enter key. Bugs in how a person actually types into the IP boxes, picks a Read/Write entry in a grid cell or confirms with Enter can pass unnoticed. The Read/Write column is never filled at all. The test should drive each step the way a user would, cover the Read/Write choice, and check that what was typed reaches the saved files.

Today `Step` takes the `Configurator`, queues `interact` with `test::While_Modal` and then calls `c.window->Btn_Click(button)`. Inside, the lambdas write into line edits with `setText`, invoke handlers such as `Btn_OKClick` and `Btn_AddVarClick` directly, and use a small `Edit` helper that overwrites a grid item's text. That exercises the save logic, but it skips everything a person relies on: focus, the cell editor a click opens, the list delegate, Enter handling, and whatever the IP boxes do with typed characters. The ReadWrite column is never touched. The row checks at OK probably require it now; the access window test expects "R/W must be Read or Write". So this test either fails or no longer says anything about that column.

My plan is to rewrite the step helpers around user input, using the shared helpers in `support/user_input.h`. `Step` no longer needs the `Configurator`. It takes the button and the dialog it opens. Inside the modal loop it activates the dialog so that key events land there, runs `interact`, and, if the dialog is still visible, ends it with `done(QDialog::Rejected)` so a failing step cannot leave the test blocked. Then it clicks the button with `test::Click`. I'm keeping this the same shape as the `Open_With` helper in the main window test so the two read alike. I considered keeping the direct handler calls and only adding the ReadWrite edit, but that would leave the input paths untested, which is what this test is for.

In place of `Edit`, a `Type_In_Cell` helper clicks the cell at `column - 1`, types, and presses Return. In a list cell the first typed letter selects the entry, so "R" should yield Read. A `Retype` helper clicks a line edit, selects all with Ctrl+A and types over it. The first window also has to be activated before anything is typed.

Each step then becomes what a user does. For the new project, they type the name and press Return, which also covers Enter confirming the dialog. In ParGen, "10.0.0.7" goes into the first client IP box. I expect the dot to move on to the next box, and I'll confirm that in the dialog. The port goes in, then OK is clicked. In the access window, the server is added, the list row and tree node are clicked, the variable is added, and its cells are typed, now including ReadWrite. The boot dialog gets "127.0.0.1" typed with focus presumably on the first IP box. End on the update options combo replaces `setCurrentIndex(2)`, on the assumption that "Configuration" is the last entry, which I still need to check. Update and then Cancel are clicked.

There are two edge cases. An `ASSERT_TRUE` inside the modal lambda only returns from that lambda, which is why the visibility check and `done` come after `interact`. Also, typed IPs now depend on the boxes splitting on dots, so a regression there shows up as wrong saved values, not a silent pass. `Find_Node` stays as it is, because clicking an item still needs the item.

The test should pin down what typing produces. ParGen.xml has to hold `<IEC61850_Client_IP1>10</IEC61850_Client_IP1>`, which proves the dotted text was split rather than dumped into one box. The client file has to contain `ReadWrite="Read"` alongside the existing MoltFact and DataSet_Item checks. No messages may be shown, and the Update images must still match the command-line build. I'm also moving the gtest include to the top, as the other test files now do.